The tidy view offers to clean up idle listeners that belong to other users or whose owner cannot be read. Stopping those fails. Only this user's own, unprotected listeners should be offered. Each kept-safe listener should say why it is kept, for example which other user owns it, rather than showing a generic "Linux" or "active" tag.

Today `TidyCandidates::evaluate` keeps a non-dev server safe only if it is a protected system process or is not idle. Ownership never comes into it, so another user's idle listener shows up as reviewable. The kept row's tag is a two-way guess based on `isProtectedSystemProcess`. `StoreActions::canEnd` already has the rule I want: `signalAllowed` plus an owner uid equal to `ownUid`. I'll pull that into a private `ownsSignallable` and build both `canEnd` and a new `canStop(Server)` on it. I'd rather not copy the uid check into the tidy code, so the rule lives in one place. I'll also add `otherUser(pid)`, which returns a login name only when the owner is neither root nor us.

`evaluate` then takes a `mayStop` predicate, and each kept entry records a reason. The order is system, then pid ≤ 0 for an owner we can't see, then not stoppable, then busy. `RefreshCycle::tidy` and `TidyView::refresh` both need to pass the predicate. The store test should pin down that `canStop` agrees with `canEnd` for every case, and that `otherUser` returns "nobody" for uid 65534 and nullopt for root, our own uid, and unreadable pids.